When the worker thread fills one column of a list row after row, for example a status or count column refreshed down the whole table, every cell currently goes to the GUI thread as its own queued operation, each one taking the queue lock. Big lists make this slow. Cells set down one column on consecutive rows should travel together, the way a freshly inserted row filled cell by cell already does. The result and the order of changes must stay exactly the same.

Today PostCell, off the GUI thread, has one shortcut: if the cell is the next cell of the row most recently added to the open INSERT_ROWS block, it is appended there. Any other cell takes mu_, waits for room and pushes a single SET_CELL. I want a second kind of open block, SET_CELLS, holding list, first row, column and a row count in id, with the texts NUL-separated. A worker cell for the same list and column on row open_.row + id extends the block while the text is under kBlockBytes. Otherwise it queues whatever is open through QueueOpen and starts a new block. The open block is the posting thread's own, so growing it takes no lock, and queuing it before the next operation keeps the order. Because open_ can now be either kind, both the row-joining test in PostRow and the existing cell-joining test in PostCell must also check open_.kind. Without that a SET_CELLS block could be treated as rows. I drop the separate abandoned_ check before WaitForRoom, but I still need to confirm WaitForRoom already refuses once the queue is abandoned. The header comment and the open_ field notes need updating, and ApplyOps needs a SET_CELLS case that calls SetCell for each row in turn, stopping at the end of the text.

A test should post cells down a column from a worker and check that the model matches per-cell posting. It should confirm that a gap in rows, a change of column or list, or an interleaved call starts a new block and keeps the order. It should cover the split at kBlockBytes, and a PostRow arriving while a SET_CELLS block is open.